The simulated UPS we use as a test double and demo unit mixes two jobs in one class. It plays the bus (listing and opening interfaces, unplugging, failing or slowing transfers, short replies, logging every transfer) and it also holds the unit itself (model code, versions, outlets, settings, pending commands). That makes the unit's behaviour hard to reuse or reason about apart from the wire tricks, and it sits among the real device code. I want the simulator kept in its own place, with the bus and the unit clearly apart. I also want the tests to check where each report sits in the settings image on their own terms, not by asking the code under test.

Today `SimulatedUps` lives under `device/` next to the real backend code. Its interface has two halves. One half says what the unit is: `SetModelCode`, `SetVersions`, `SetOnline`, `SetOutlet` and `OutletOn`, `SetStartupSeconds`, `SetSettingsReport` and `SettingsReport`, `LoadImage` and `HeldImage`, `DisplayUpdateMode`, `LastBatteryTestCommand`, the static `DefaultReportDescriptor`, and a `StoreFilter` hook that lets a test clamp what the unit keeps. The other half says how the unit is attached and how it misbehaves: extra interfaces, unplugging, failing reports, reply length, and the transfer log behind `ReadIds`, `WrittenIds`, `LastWrite`, `CountTransfers` and `ClearLog`. A separate class called `SimulatedUnit` wraps a `SimulatedUps` to answer frames for the responder. So the name "unit" already belongs to the thing that is really a wrapper around the bus.

I am splitting these. The unit state, the report descriptor and probably the store filter go into a class of their own under a new `sim/` directory, and that class takes over the name `SimulatedUnit`. `SimulatedUps` moves to `sim/` as well and keeps only the bus role. The class that wraps the bus for the responder becomes `ResponderUnit`, so the names say what each one does. `ReportData` on the bus becomes an alias of the unit's type, so the two cannot drift apart.

I could keep the old setters on `SimulatedUps` as forwarding methods, and no call site would have to change. I would rather not. Forwarders double the surface, and they hide which side a test is acting on. A single `Unit()` accessor, in const and non-const forms, makes every call say plainly whether it shapes the unit or the wire: `ups.Unit().SetVersions(...)` against `ups.FailReport(0x33)`. That costs a mechanical edit at every call site. The edit touches the report-layer tests, the simulator's own tests and `ResponderUnit`, and each of those must also include `sim/SimulatedUps.h` now. The bus header no longer needs `<functional>`. Handing out a reference touches the thread-safety promise, since the UI thread and the monitor thread both use the simulator. I still need to check that the unit guards its own state, or that it shares the bus's mutex correctly, before I rely on this.

While I am in the report-layer tests, one check is weak. `WriteReportsSingleFieldChanges` works out the expected bytes of the first written report from `ReportLayer::ImageOffset`, which is the very mapping under test. If that mapping were wrong, the test would still pass. I will put the image offset into each case as a fixed number: 0 for the 0x32 report, 22 for 0x3F, 26 for 0x40, and 4 for the summary report 0x44. The 0x44 case writes only one report, so its offset is never read against `LastWrite`.

The simulator needs the same independence from its side of the wire. Its settings test now loads an image whose bytes count up from 0, with byte 9 cleared. It then reads every settings report and expects four consecutive bytes starting at that report's fixed offset: 0x32 at 0, 0x3C at 10, 0x3D at 14, 0x3E at 18, 0x3F at 22, 0x40 at 26, 0x41 at 30, 0x42 at 34, 0x43 at 38 and 0x44 at 4. The failure message should name the report, so a wrong entry is easy to find.

The rest of the behaviour must stay pinned as it is. That covers the identity, status and start-up-time answers, the summary-command handling of outlets and display update mode, the bits that stay in 0x44 after a command is acted on, and the battery-test command byte. Only the way the tests reach this state changes.